The project detail screen has no way to edit a project's allowed devices. A project can be set to enforce a list of allowed volumes, but the user cannot add a connected volume to that list or remove one from the detail screen. What's wanted is an editor on that screen for the allowed list that works like the other edits there. Changes touch only the draft until Save, Cancel undoes them, and nothing changes while the project is locked. The editor should show connected volumes live, and volumes ignored in the global settings should be marked as such and refused.

Today ProjectDetailModel keeps a draft of the project and has editors for the file-kind filter, the template tree and the secondary destinations. Each is rebuilt from the draft in rebuildEditors, and each writes back into the draft through callbacks. The allowed-device list is part of the draft (draft_.allowedDevices) and gets stored on Save, but no editor on the detail screen reaches it. The settings side probably already has a DeviceListModel driven by a DeviceListPresenter with roles, so the natural step is to give the detail model a DeviceListModel in the allowed role and expose it as a CONSTANT devices property, the same way the other editors are exposed.

I wire it through the model's hooks. isGloballyIgnored asks DeviceRefs::contains against manager_.ignoredDevices(). onAdd and onRemove replace draft_.allowedDevices with DeviceRefs::adding or removing, refresh the list, and emit changed. Both return early when locked(). QML disables the buttons under the lock, but a press that still reaches the model has to be dropped rather than trusted, because the lock can engage between the click and the handler. A single refreshDevices helper feeds setLists with the draft's list and manager_.importableDevices(). I call it from rebuildEditors, so opening the screen or cancelling resets the editor to the saved list. I also call it from the existing ProjectManager::changed handler, so a volume plugged in, or an ignore made in settings while the screen is open, shows up at once. I don't make a separate connection to the device monitor. That relies on importable devices and the ignore list both reaching the model through ProjectManager::changed, which I still need to confirm for the monitor path.

Edge cases: the editor must not offer a volume that is already in the draft's entries, and must offer it again after Cancel. A globally ignored volume appears with an ignored badge and no button text, and adding it does nothing. Whether the model or the editor refuses it is for DeviceListModel to decide, but the draft must stay untouched and hasUnsavedEdits false. The newest entry should go first, which depends on how DeviceRefs::adding orders entries. Under the lock, both add and remove leave the draft as it was, and both work again after disarm.

The smoke test also needs to cover a project that enforces its allowed devices, so the device editor gets built, both unlocked and armed. That means extra runs opening project 1, plus one that arms project 0 while project 1 is open. For screenshots of the lower cards I also add a --window-height option to AppShell, clamped to the window's minimum height like the width.

The tests in this file pin down the behaviour. The first checks that adding edits only the draft and nothing is stored before Save. It also checks that the candidates shrink to the remaining volume, that Cancel restores the empty list and re-offers both volumes, and that Save stores the newest entry first. It then reopens the screen and checks that removing an entry is an edit that Cancel undoes. The second ignores a volume through the manager while the editor exists. It expects the badge text "ignored", an empty button text and a refused add. The third saves one device, reopens the screen, connects a second volume and arms another project. Then it checks that add and remove are both refused with no unsaved edits, and that add works after disarm.

I build the devices with a small helper that sets mount, name, UUID, capacity and removability, so each test reads as the scenario it covers.